When the plug-in editor is hidden and then shown again quickly, the browser helper's page sometimes comes back blank and stays blank. This happens when the hide and show commands reach the helper close together, for example while it is busy. After a hide followed by a show, the page should always paint again. Only the final requested visibility should take effect.

Today the setVisible case in the command handler calls gtk_widget_show or gtk_widget_hide on the plug straight away, once per command. GTK completes a hide only when it dispatches the window-state event that the hide queues. If a show lands before that event is dispatched, the plug stays not viewable even though its flags and its window's map state look right. GTK then drops every redraw, so the page never paints. Commands that piled up while the helper was busy arrive in one batch, and that is exactly the hide-then-show ordering that breaks it.

So setVisible should only record the wanted state in visibleWanted, and the real work should happen after the whole batch has been handled. That means intermediate hides and shows collapse into the last one. Once a hide has been issued, I set hideUnderway and register a g_idle_add callback. Idle sources run below GDK's event priority, so the callback fires only after the pending window-state event has been dispatched. That callback clears the flag and applies visibility again, which carries out any show that arrived meanwhile. I prefer this over forcing a flush or polling the window's map state, because neither of those reflects GTK's own viewable state.

Edge cases to cover:
- Nothing should happen if the wanted state already matches gtk_widget_get_visible.
- A second hide while one is underway must not stack idle callbacks.
- The idle callback holds a raw pointer, so I still need to check that the helper cannot be destroyed while one is pending.

For testing, the script socket gets a request that asks whether GTK holds the plug viewable. A test should hide and show in quick succession and then assert that the answer is true.